The test build of the ASPI library, the emulated-drive fake that the tests load at run time, does not follow one consistent layout. Short function bodies and `if` statements sit on a single line. Several lines run well past the width the rest of the code keeps to. The POSIX header is mixed in with the C++ standard headers. Please bring this file in line with the project's formatting conventions, along with the other sources being reformatted. Readers and reviewers should see one style, and later edits should not carry unrelated whitespace churn. Behaviour must not change.

The file has three groups of code. There are small `Emu`-prefixed setup entry points: reset, set support status, add adapter, add device. There are the ASPI entry points `GetASPI32SupportInfo`, `GetASPI32DLLVersion` and `SendASPI32Command`. There is a `Find` helper over the emulated devices. All of it works. The problem is layout only. `EmuAspiReset`, `EmuAspiSetSupportStatus`, `EmuAspiAddAdapter` and `GetASPI32DLLVersion` are written as one-line functions. `Find` uses single-line `if (...) return ...;` guards. Several statements exceed the width the rest of the codebase wraps at: the `EmuAspiAddDevice` signature, the `Execute` call, the `memcpy` of the sense area, and the `::write` that signals the event descriptor.

The conventions I am applying are the ones used across the other sources in this sweep. Function bodies always go on their own lines. A guarded statement under an `if` goes on the next line even when it is a bare `return`. Long lines break at the column limit, with continuation arguments aligned under the opening parenthesis where they fit. Trailing comments align to the nearest common column with two spaces before `//`. Include blocks are grouped: system C headers such as `<unistd.h>` come first in their own block, then the C++ standard headers, then project headers. In this file, that moves `<unistd.h>` out of the middle of `<cstdint>`, `<cstring>` and `<vector>` into its own block above them.

I am running the formatter rather than hand-editing because it is the only way to keep files consistent over time. Fixing just the lines that look worst would leave the next person to reformat the rest, mixing their real edit with whitespace. For the `::write` statement the formatter prefers to break after the opening parenthesis. It then keeps the descriptor cast, buffer and size together on the next line instead of splitting at the `=`. I accept that rather than fighting it with manual breaks or off-switch comments. The chained ternary that picks `DataDirection` is already aligned the way the formatter wants, so it stays as it is.

I have to confirm that nothing semantic moves. Reordering the includes is harmless. `<unistd.h>` does not depend on the C++ headers, and `::write` and `ssize_t` still come from it. Splitting one-line functions keeps their `extern "C"` linkage and their `visibility("default")` attributes. That matters because the test harness looks these symbols up by name with `dlsym`. `GetASPI32DLLVersion` still returns `0x00040006`. The `[[maybe_unused]]` on the `write` result and on `Find` stays in place. `FAKE_ASPI_WITHOUT_SEND` still guards `SendASPI32Command`.

The same sweep covers the neighbouring files. The emulated drive gets the same treatment: its `Execute` declaration wraps, the `Outcome` comments realign, and its single-line guards split. The `FakeAspiLayer` loader wraps its long `dlsym` cast. The packing search, the directory listing code and the size helper are reformatted in the same way, including `std::tm tm {}` becoming `tm{}`. Any file still untouched probably needs the same pass before a formatting check could be enforced, and I still need to check for any stragglers.

No new test is needed, because behaviour does not change. The existing tests that load the fake library and drive `SendASPI32Command` through the emulated drives must pass unchanged. A clean rebuild should show no new warnings. The one check worth adding, if the project wants it, is running the formatter in check mode over the sources. That keeps this layout from drifting again.